The oscillogram takes every judged telemetry message as if it had arrived at the moment it is drawn. It has no way to know when each message actually came off the line. When several messages arrive close together, or are handled late, the trace cannot be thinned or spaced by real arrival time. A reading made when a page catches up is also not tied to any moment. Each verdict of the signal analysis should carry the moment its message came off the line, so the plot reflects real timing rather than handling order.

Today SignalAnalysis judges a message from the TelemetryTable alone. JudgeSignal, JudgeAverage and Markers each take only the table, and readingOf builds a SignalVerdict holding the percentage and threshold flags, to which the marker rows, events and hint are added afterwards. Nothing in the verdict says when the message was received. The poll cycle's frame observer passes only the frame code. That means DetectorSession::ShowSignal and ReactToAverage have no moment to forward, and the oscillogram can only use its own clock or message count when it plots.

I'll give SignalVerdict a LineMoment field. The moment becomes a required parameter on JudgeSignal, JudgeAverage and Markers, and readingOf stamps it into the verdict. Every path then fills it the same way, including JudgeAverage, which reuses Markers. I'm passing the moment in rather than having the analysis read a clock itself, because only the link layer knows when the bytes came in. A clock read at judging time would reproduce the same lag I'm trying to remove. A defaulted parameter would let callers silently skip it, so I'm making it required.

The knock-on changes: the frame observer in the poll cycle has to carry the moment. The LinkView hooks ShowSignal and ReactToAverage take it and forward it to the analysis. DetectorSession::currentReading moves out of line so it can stamp momentNow(m_clock), since a catch-up redraw is not tied to any message. Test doubles that override ShowSignal need the new signature too. Telemetry still waiting in the port when polling stops or the link resets should be handled before the port closes, so its moments are not lost. A test should pin that the verdict's moment equals the one passed in, for Signal, Average and Markers alike.